The estimation setting has two mismatches. Its grade texts write times with Chinese hour, minute and second words, such as "1小时2分5秒", and products with "×". They should use a clock form, such as "1:02:05" or "1:05", and write products with a plain "*", such as "5*4=10". Separately, the check for who may choose the setting looks the player up in the team by the player's 64-bit gid. The team finds members by their character's actor id, so a member may be refused or wrongly let through. The scores and the other grade cases must stay as they are.

The team interface's FindMember now takes the actor id, the one IActor::GetId returns, instead of a 64-bit gid. The estimation setting's "may choose" check probably still passes the main actor's gid. The tests hide this because they set mainActor.nGid to 77 and key the simulated member at 77, so gid and actor id happen to agree. I'll change the lookup to use the main actor's id. I won't try to map the gid to a member by other means, because the interface no longer offers a gid lookup for members.

To keep the tests honest, WhoMayChooseTheSetting gets a gid of 0x100000077, which fits in no int and is not 77, and an actor id of 77, with a comment that the team knows the player by the actor id. If the code still used the gid, the lookup would miss member 77 and the bMayChoose and bCan columns would fail. TheSettingDialogOpensInThreeForms only needs nId set to 77, since it depends on finding member 77. Other callers that pass a gid to FindMember probably need the same fix. The scenario helper's team_mate now takes an optional actor id, and a mate given none can't be found this way, so any scenario that relies on finding a mate will need one.

The grade texts are a separate fix. The time grade drops the hour part when it is zero: 65 seconds becomes "1:05", and 3725 becomes "1:02:05" with the minutes and seconds padded to two digits. Minutes are probably not padded when they lead, since "1:05" is expected. The product grades keep their shape and only swap "×" for "*": "3*50=100", "70000*70000=1000", and "33*0" when there is no result.

The tests should pin down both lengths of time text, the products including the large 70000*70000 case that stays within 64 bits, and the existing nOut values, which stay the same: 0, -100, -1000, -10 and the untouched 12345. The null main actor case must still give "(null)".